PathJoin assumes '/' is the only path separator. It uses '/' to decide whether a file name already holds a path, whether the directory ends in a separator, and what to insert between the two parts. That is wrong on any platform with a different separator convention. Joining should follow the platform's own separator rules, so paths come out right everywhere the code builds.

Right now PathJoin returns a copy of the file name unchanged when the directory is null or empty, or when std::strchr finds a '/' anywhere in the file. Otherwise it checks whether the directory's last character is '/' and either concatenates the two directly or puts a literal "/" between them. All three points hard-code the separator. I want to route them through the platform layer, using a predicate for "is this a separator" and a query for "the preferred separator". I won't just add a second character to the strchr call, because that would still leave the policy living here instead of with the platform. A small local helper, HasSeparator, walks the file name and asks the predicate about each character. The separator to insert is built as a two-character buffer so it can go through StrConcat.

The POSIX implementation still means only '/', so behaviour there stays the same. The existing test row that expects "/opt/drv" plus "x.log" to give "/opt/drv/x.log" hard-codes '/'. I'll replace it with a check that the result is the directory, then PlatPathSeparator(), then the file. That test pins the inserted separator, and the other rows cover a trailing separator, an absolute file and a relative path in the file.